A damaged GUI file can give widget offsets and growth sizes, such as sx, sy or scale_in_w, far outside the int range. When a widget is animated, those values become undefined float-to-int conversions and produce garbage bounds. Out-of-range results should hold at the nearest int limit, and the widget should still settle on its own rectangle once the animation ends.

Right now `place` works out each bound as a float, `r.x + slide * r.sx` and the same for y, width and height, and turns it into an int with `static_cast<int>`. When that float is 1e30 or -1e30, or 3e9 for a width, the cast is undefined behaviour, so the bounds can come out as anything. Clamping sx or scale_in_w when the file is loaded would not be enough, because the sum with x or w can still overflow. It is simpler to change the conversion itself: I'll call the project's `trunc_to_int` from game_math.hpp in all four places. It truncates toward zero like the cast does, so results inside the range are the same as before. Only values past the ends change, and those hold at INT_MAX or INT_MIN.

For the test, I'll give a label sx=1e30, sy=-1e30 and scale_in_w=3e9, each with a time of 100. At elapsed 0, x should read int max, y int min and width int max. At elapsed 200 the bounds should be back to 5,6,7,8. That second check shows that saturating during the animation does not leave lasting damage.